The controller has four ways to reset an upload: ResetUpload, RetryAllUploads, the scan-cancel handler on the UI thread, and CancelScanResult. Each clears a different subset of its state: the scanner-scanning flag, the user-cancelled flag on the upload road, the batch cursor, the manual-upload flag and the chosen files. Stale flags from one run can leak into the next. Each reset should leave a clean, predictable state, and a test should hold this in place.

Right now the reset paths on CUIImp each clear state by hand, and I suspect they have drifted apart. One path probably leaves UserCancelled set on the upload road, another probably leaves the batch cursor where it stopped, and another probably keeps manual mode on with no files. I have to read each of ResetUpload, RetryAllUploads, _UIThread_OnScanCancel and CancelScanResult to find what each one misses. The clean fix is to send all four through one shared clearing step. Patching each path on its own would let them drift apart again.

Two differences are deliberate and must stay. RetryAllUploads has to keep the manual flag and the chosen files so the retry re-sends the same two files. CancelScanResult dismisses a result, not the scanner, so it must not clear the scanner's own scanning flag. Every other field gets cleared on all four paths. I will need small accessors such as IsScannerScanning, SetScannerScanning, GetBatchCursor and GetManualFiles if they don't exist yet.

For the test, I dirty every flag, run each reset in a table loop, and assert the expected result for each. The loop pumps the UI between rows so queued work finishes, and it calls a final ResetUpload so the scanning flag kept by the scan-result row doesn't leak into later tests. The file paths point to a folder that does not exist, so no real upload is expected to succeed. UploadManualFiles should still return S_OK because it only queues the files.